The output format list offers only BMP, GIF, JPEG, JPEG-2000, PNG, TIFF and TGA. The JPEG encoder always runs with the same settings. Users want to write WebP and AVIF. For JPEG they want to choose the chroma subsampling, because 4:4:4 keeps sharp coloured text sharp, and to turn on progressive output. They also want a lossless WebP option. "Unchanged" should keep WebP and AVIF sources in their own format. These options should be available both in the command-line tool and in the settings tab.

Today the header declares a single SelectOutputFormat that takes a format name and a JPEG quality. It returns an OutputFormat row holding a FreeImage format code, encoder flags (the JPEG quality, the JPEG-2000 rate, or 0), an extension and a quantize switch. FormatNameForSource maps only the older source formats and leaves everything else as "", which falls back to JPEG. The only encoder option that reaches this point is a quality integer, so subsampling, progressive or lossless choices have no path to the encoder.

I am adding an overload that takes the whole OutputSettings, so encoder options arrive together instead of as a growing list of parameters. The caller in ConvertForOutput switches to passing settings. I keep the quality-only overload, which now uses the default encoder options with the given quality, so existing callers and tests stay valid. A JpegSaveFlags helper combines quality, subsampling and progressive, and always sets optimised Huffman tables because they give smaller files with identical pixels. The code field also has to carry AVIF, which FreeImage does not encode, so it may hold kFormatAvif for libheif. I also expose OutputFormatNames, so the format list order can live in one place rather than being repeated by each front end.

Other parts need work as well. OutputSettings needs jpegSubsampling, jpegProgressive and webpLossless, which the CLI and the settings-tab menu already assume. The saving code has to route kFormatAvif to libheif. HEIF sources still map to "", as the header comment now says. Tests should pin down several things: JpegSaveFlags for each subsampling choice with and without progressive; WebP lossless against WebP with quality flags; the AVIF code and extension; "Unchanged" for WebP and AVIF sources; unknown names still falling back to JPEG; and that the quality-only overload matches the settings overload with default options.